Some room tests are not laid out the way the project's formatter lays them out. Long calls that overflow the line limit are wrapped argument by argument under the open parenthesis, not broken after it. A formatter check flags these lines, and keeping them in step stops unrelated edits from picking up whitespace noise. Nothing about behaviour should change.

In the room step test, the `EXPECT_EQ` that counts how often the deleted probe still appears in `spawned` has its `std::count` arguments aligned under the open parenthesis. In the blast test, the `std::make_unique<Character_c>` call for the owner figure wraps its arguments across three lines. The formatter's current settings prefer breaking right after the open parenthesis and then packing the arguments onto one indented continuation line when they fit. Another file's `add(...)` guard and hero constructions and its aligned trailing comments are being reformatted the same way, so this is probably a pass over the whole tree rather than a local taste fix.

I am only re-wrapping whitespace. The test logic, the expected value 0, `FIGURE_X`, `FIGURE_Y` and both `ColourFloats` stay exactly as they are. Hand-tweaking some other style would just be undone by the next formatter run, so I let the formatter decide the layout. No new test is needed. The existing room tests should build and pass unchanged, and a formatter check run over this file should come back clean.